This header's formatting is out of line with the project's style. Trailing comments sit one space after the code, and the namespace-closing comment is written the same way. The style wants two spaces before every trailing comment, with the comment columns kept aligned. Please make the file conform so the formatter and style checks stop flagging it, without changing any declarations or behaviour.

Right now the member comments in TVanSoapRegistration, such as Namespace, Encoding, SoapActionTemplate and XmlTypes, are aligned to a column that leaves only one space after the longest declaration. The std::array member XmlTypes is the longest. The same holds for Tempos and ArquivoConf in TOpcoesVanSoap, where ArquivoConf sets the width. The closing brace of namespace tarrow also has just one space before its comment. The style the project wants, probably the formatter's default for trailing comments, asks for two spaces. So each aligned block has to move one column to the right so the longest line gets two spaces, and the namespace closer gets a second space too.

I only touch whitespace. I don't shorten comments or rename anything, because the point is to keep the code as it is. The comments themselves also carry meaning, like "0 each: the HTTP library's defaults" and the empty-string fallback to Tarrow.conf, and they stay word for word. Nothing else in the file should need editing, though other headers may have the same problem and probably deserve the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes to this file and that the project still builds.